Once a run has published its snapshot, semantic embedding keeps going on its own. Today the job state an agent or user sees cannot tell that phase apart from an idle or finished job: a run that holds only the embedding lock is not reported as embedding. The job-state derivation should report "embedding", with the embedding run's pid and its index log. It should also keep reporting a fresh launch as "starting" while an earlier run is still embedding. Users then see background work that is really still in progress.

The table-driven job-state test builds each case from a lock mode, a launch record, a registry row and a child process. It then compares the derived JobState (state, pid, exit code, log) with the expected one. The lock modes today are free, held, and held_without_pid, and every non-free mode takes the build lock. Embedding now runs under a separate embedding lock. A published run drops the build lock, so the next run can publish while this one embeds. The derivation has to recognise that lock, and the table needs a way to hold it.

I add an `embedding` value to Lock. When the case uses it, the test takes `embed_lock` instead of `build_lock`. I keep it as a separate mode rather than a flag next to `held`, because the point is that only the embedding lock is held. Holding both would hide whether the derivation really looks at the embedding lock. The expected pid follows the lock holder, getpid() in the test. The exception is the case where the running child's pid is expected. Then the launched child, not the embedding holder, is what the state reports.

Two cases pin this down. In the first, the row is indexed, the status is indexed, there is no launch record, and the embedding lock is held: the state must be "embedding", with our pid and the config log. In the second, a fresh launch record (1s old, newer than the 60s-old registry row) points at a running child while an earlier run embeds. The state must stay "starting", with the child's pid, so a lingering embedder never hides a new launch. The derivation code itself still needs a look to make sure it reads the embedding lock's pid file the same way it reads the build lock's.